At start-up the host asks the system keychain for the settings key, and that call can wait a long time for someone to answer an unlock prompt. Today the wait blocks the main thread, so nothing else the application's main loop would run gets done until the keychain answers or the bound passes. A second launch asking for the window, for example, goes unanswered meanwhile. The lookup should be able to run without holding the main loop. It should keep today's time bound, the waiting notice on standard error, and cancellation of the store. The existing blocking call should still work for callers that want it.

Right now `settings_key_within` makes a private GMainContext. On it go signal sources for SIGINT, SIGTERM and SIGHUP, a bound timeout, and a notice timeout that prints KEYCHAIN_WAITING. A worker thread runs `settings_key` and wakes the context, and the calling thread spins `g_main_context_iteration` until there is an answer, a signal or a time-out. On a time-out or signal it records `prompting()`, cancels the store and allows a one-second grace. Then it joins the worker if it answered and detaches it otherwise. All of this holds the caller, and in setup that caller is the main thread. Setup can't go on dispatching anything while a person sits at the unlock prompt.

I want the same state machine driven by callbacks on a context the caller picks. That becomes a `KeyLookup` object, and the blocking function turns into a thin loop around it. The object holds the store, a shared `Answer` (mutex, condition variable, flag, key, why), a reference to the context, the `done` callback, the worker and its sources. On the context thread, `on_bound` marks the time-out, records `prompting_`, cancels the store and arms a one-second grace timer. `on_answer` hands over the key, or still a time-out if the answer came during the grace period. `finish` stops the sources, lets the thread go, and calls `done` once.

Lifetimes are the tricky part. Source callbacks reach the lookup through a heap-allocated weak_ptr freed by the source's destroy notify, so a source that fires after the lookup is gone does nothing. The worker keeps its own reference to the context, because it posts its news with an idle source after the lookup may have been dropped, and that context has to stay alive. Once the answer is recorded, the worker only posts and exits, so `let_thread_go` can join it. Otherwise it detaches and the answer goes nowhere. The destructor stops sources and detaches anything still joinable. `finish` takes `shared_from_this()` first, since `done` may release the last outside reference.

Signals don't belong inside the lookup. The application's main loop will handle them its own way. So `settings_key_within` keeps the signal sources on its private context and runs the loop until `done` has filled an optional or a signal arrives. On a signal it builds a Signalled result from `store->prompting()` and calls `abandon`. That cancels the store, clears `done`, and waits up to one second on the condition variable instead of iterating the context. The grace timer would be a source on the same context, and abandon is the exit path anyway. Blocking callers should see unchanged results.

Elsewhere, the header needs the class and its includes (glib, functional, thread, vector), and setup has to be split. What setup finds before the keychain is kept, a `finish_setup` continuation runs once the lookup ends, and work a second launch asks for is queued until setup is over. The signal branch there probably becomes a lookup `abandon` when the program is ending. That still needs a look.

A test should check that the context keeps dispatching other sources while a slow store blocks, and that `done` is called exactly once with the key. A bound shorter than the store's delay should give TimedOut with the recorded `prompting` and a cancelled store, including when the answer lands inside the grace period. Dropping the lookup or calling `abandon` before the answer should never call `done` and must not crash when the worker posts late. The blocking wrapper should still return Answered, TimedOut or Signalled as before.